The send-timeout test measures the longest gap between the peer's takes only across its slow, paced takes. When the peer then takes the rest of the data at once, that final read is not timed. On a loaded machine the peer thread can stall there, and the test does not see it. Every read the peer makes should count toward the measured gaps, so the test's verdict stays correct when the machine is busy.

Today the peer thread runs c.slowTakes rounds. Each round sleeps kPause, records when it began, and drains up to kTakeBytes with recvPending. It then updates longestPause from lastTakeBegan. When c.takesTheRest is set, the remainder arrives through one receiveBytes call that is never timed, so longestPause misses any stall in that phase. The send timeout counts from the last bytes the peer took, so a scheduling hiccup during the final drain can push the client past its timeout. The test would then judge the outcome against a longestPause that knows nothing about that gap.

I'll pull the timing and accounting into a local lambda, take. It accepts a read callable, times it from the start of the previous take, adds positive results to received, and reports whether anything arrived. The slow rounds pass a reader that loops recvPending up to kTakeBytes. The final phase loops take over p.server.recv until kSentBytes are received or a read returns zero or less, so each chunk is timed. That also ends the loop cleanly when the connection closes early, where a single receiveBytes call wouldn't stop. It remains to check that recv returns a byte count with n ≤ 0 on close or error.